A menu load that syncs many stored sections reads every section's item list as objects, even when nothing in the file differs. It should compare stored rows' values straight from the file and touch only those that changed. For that, the context must say reliably when a row's stored values can be trusted as it currently sees them.

Today the context can tell whether a row exists (rowExists), but not whether it sees that row exactly as the file holds it. A bulk reader that compares raw rows from the file could use stale values: the row may have a changed object, may be held packed, or may have been deleted by key. A registered object that was only read still holds the file's values, so it should count as "as stored". I also have to apply nullified links first, so that a row whose link a delete by key set nil reads as changed. A to-one whose inverse is a list kept in its column needs a second query. If a changed object names a target, the target's list has members the file does not show. I can look those up through the existing changed-by-link index. Deleted objects are skipped, and a relationship that is not such a to-one, or belongs to another model, throws invalid_argument.

The menu loader will use both queries. It reads items per section only for the first few stored sections, and forgets what it read when an item is deleted, and what it read of a section when that section is inserted. The test should pin down several cases. An untouched row and a read-but-unchanged row are seen as stored. Changed, packed and deleted-by-key rows are not, until a flush writes them. A moved link marks its new target but not the old one, and it stops doing so once its object is deleted. A to-many argument throws.